Building a JSON Pointer for a model object is duplicated. JsonModel::PointerOf and UserCodeKeys::Of each walk the parent chain and escape tokens in their own way. The code should have a single source of truth for an object's RFC 6901 pointer, so the two can never drift apart.

Today JsonModel::PointerOf collects each object's Token() while climbing Parent() links until it reaches the root. It reverses the list and appends every token with a file-local AppendEscapedToken, turning '~' into "~0" and '/' into "~1". UserCodeKeys::Of does the same walk with its own copy, AppendPointerToken, collecting tokens next to its key segments. The pointer belongs to the object, so I will give JsonModelObject a public Pointer() method that returns the escaped pointer, with "" for the root. PointerOf will keep its lookup in _objects and its kUnknownPointer fallback, then return object->Pointer(). Both anonymous helpers go away.

In UserCodeKeys::Of the segment loop still climbs the chain to build the key, but identity.pointer will come from Pointer(), computed before that loop moves object. Escaping order matters: '~' must be replaced before '/'. A per-character check handles this without trouble. Tests should cover the root (""), nested array indices, and tokens containing '~' and '/'.